The test helpers use lowercase method names such as `rng.bytes`, `rng.below`, `dir.names` and `oracle.encrypt`, while the code they test uses capitalized names like `EncryptBlock`, `HashSize` and `Compress`. Rename the helper methods to match that convention so all tests read consistently.

In this interop test, the fixture's random generator fills file content through `rng.bytes(size)`, both for our own encrypted files checked against openssl and python zlib, and for files those tools build that we then decrypt. Many other test files call the same random-number helper the same way. The helper's method names are lowercase, unlike the capitalized methods of the code under test. That makes it the odd one out, not a bug.

I am making this a pure rename, with no wrappers kept under the old names, so the old style cannot linger. That means every call site across the test suite moves at once: `bytes` becomes `Bytes` and `below` becomes `Below` on `Rng`, `names` becomes `Names` on `TempDir`, and `encrypt` becomes `Encrypt` on the block oracle. Here only the two `Bytes` calls change. The seeds, sizes and content patterns stay as they are. No new test is needed, because the existing suite must still compile and pass unchanged in behavior.